When the delivery gate of the UserContentController answers a page message itself instead of delivering or holding it, deliver() still reports the message as held. A caller cannot tell a message that will come later from one refused at once with its reply already sent. Delivery should report a refusal distinctly.

At the moment deliver() calls the gate, which returns nothing. If handOver has not run yet, it returns Delivery::held. The test gate's answersInstead branch sends the "not now" reply and then breaks, so that case expects held for both the plain and the with-reply message. That is misleading, because nothing of the message is left to come. The gate is the only code that knows whether it kept the deliver callback, so I am having it return a bool. It returns true when it delivered or held the message, and false when it answered instead. deliver() then maps a false return with nothing handed over to Delivery::refused. This mirrors how InboundCommands::submit now reports served, held or refused.

Every gate the project installs will need to return that bool, and those still need a look. In the test, the answersInstead branch returns false and the other branches fall through to return true. The test should pin down that the reply text is "not now" and that both delivery kinds come out as refused. It should also check that the deliversNow and holds cases keep their current results.